Today the dialog builder caps each Include at a count of 1000 and caps nesting at 256 levels. Repeats inside repeats still multiply without any bound. A skin whose Include of 1000 points at a file that itself includes 1000 more can make one build load an enormous number of files and controls. A skin that includes a 200-control file 600 times builds 120,000 controls. Each build should be refused past 1000 included files or 100,000 controls. The error should name the file where the limit was crossed. A refused build must leave no control alive, and the next build must work normally.

The limits the builder enforces now are all local. "Include count 1001 is above 1000" is checked per Include element, and "nested more than 256 levels" is checked per path. Neither looks at the product of repeats. Thousands.xml includes thousand.xml 1000 times, and each thousand.xml includes deep10.xml 1000 times. Every single Include in that chain is legal, yet the work is multiplicative. Manyrows.xml is the same shape for controls: 600 copies of a 200-control file is 120,000 controls, and nothing stops it. So I need totals that are counted across the whole build. One counts files entered and one counts controls created. Each fails with an error that begins with the offending file, in the same "file: reason" form as "missing.xml: Error opening file". The messages read "more than 1000 files included in one skin build" and "more than 100000 controls in one skin build".

The budget has to belong to one Build call, not to the builder type or the process. Otherwise the skin-wide totals would leak from one dialog into the next. The test pins this down: after the failing rows it builds the 8-file chain in deep3.xml once and expects it to succeed. It also runs right after builds that used up their whole budget.

A refusal deep in the tree leaves a half-built tree behind, and that partial tree has to be freed. Here the new process-wide counter in CControlUI helps. Its constructor increments it, its destructor decrements it, and LiveCount exposes it. I take LiveCount before the failure rows, and after each failing Build I expect the same value again. That covers every old failure as well as the two new ones. The builder probably needs a look to be sure it deletes what it built on every error path, not only on the new ones.